The TIFF interoperability test builds its five palette pictures inline with a private table: 8-bit grey, 216 colours, 4-bit grey, 16 system colours, and black and white. Other writer tests and benchmarks need the same set. I want that conversion shared, so every writer is exercised on identical palette pictures. The test should keep checking exactly what it checks today.

Right now LibtiffAndImageMagickReadWhatWeWrite declares six TPixelGraphic objects. It converts the pattern into rgb. Then it walks a local table of pointer, BitCountNum and TPaletteIdent entries. For each entry it calls SetSize(37, 23, n), then SetPaletteType, then copies the rgb picture in with CopyRect. The 37×23 size is hard-coded a second time in that loop. Nothing outside this test can reuse the table, so any other test that wants the same palette variants has to copy it.

I'll move the table into the shared test helper header, next to SaveBytes and PatternBytes. It becomes a small struct whose constructor takes the source picture and fills Grey8, Palette8, Grey4, Sys16 and BW. The sizes come from source.GetWidth() and GetHeight() instead of literals. I'm using a struct rather than a function that returns a tuple because it keeps the names and lets callers bind references. In this test I only bind references to the members under the old local names, so the writing loop over {&rgb, &grey8, ...} and the numbering of output files stay unchanged. The depths and palettes must match the old table entry for entry. The existing libtiff and ImageMagick read-back checks then pin that the behaviour is the same.